The page-saving logic is locked inside the document export routine. Writing a PDF through a save-file that commits atomically, and writing a BMP or PNG, can only happen by exporting through an output path whose extension picks the format. Other callers that already have a drawn page image, or that want a PDF of a document with a clear error message, have no way to reuse that logic and would have to copy it. I want saving a page image in a chosen format, and saving a document's page as PDF, to be usable on their own, with the export routine behaving exactly as it does today.

Today ExportDocument does everything in one body. It works out the format from the output name and fails with the "unknown output type" message for anything that is not bmp, png or pdf. For PDF it opens a QSaveFile, calls WritePagePdf with the shared text measurer, cancels the write if drawing fails, and commits at the end. Every failure goes through the local fail lambda, which puts the output path in front of the reason. For bitmaps it draws the page at the given dpi, rejects a null image as too large, and picks "bmp" or "png" for WriteImage. Nothing in this can be called from elsewhere.

I'll move the PDF save sequence into SavePagePdf(doc, path, error) and the bitmap write into SavePageImage(image, path, format, error). Both follow the existing SaveBitmapFile style: a bool result plus an optional QString error, which may be null. The helpers report the bare reason. ExportDocument then uses `helper(...) || fail(reason)`, so the path prefix is still added in one place and the messages stay the same. I considered giving the helpers the lambda, but that would tie them to the export caller. One subtle point is the format choice. The old code tested for Bmp and defaulted to png. SavePageImage tests for Png and defaults to bmp. That is the same for the only two values that reach it, but any other value now gives bmp. I need to keep that in mind for future callers. The measurer is now fetched at each call instead of being kept in a local. That is fine if SharedTextMeasurer returns the same instance, which its name suggests but I should confirm.

Tests should check that PDF and PNG/BMP exports still write files and return the same prefixed messages on failure. They should also check that SavePagePdf leaves no partial file when drawing fails, and that both helpers accept a null error pointer. The header needs declarations for the two new functions.